On the drilled board journey, a Shift click can pick a design rule check marker. The master settings show that layer but do not enable it. Follow the click with Ctrl+C and Esc, and the board no longer matches what was opened, because ending the selection does not put the marker back. A click should take nothing from a layer that is shown but not enabled, and that sequence should leave the board as opened. The existing check that a redo of a cut takes the same one of two equal items must keep working, on a layer that really can be picked.

The journey fixture builds a board with three marks on layer 114, the master's design rule check layer, in the order M1, M2, M1. The step "CutOfOneOfTwoEqualMarksRedone" Shift-clicks at M1 and asserts that one item is selected. It then cuts with Ctrl+X, undoes, redoes, and expects the saved board after the redo to equal the saved board after the cut. The duplicate at M1 with M2 between them in the list is there to catch a redo that matches the wrong one of two equal items.

The trouble is that layer 114 is shown in the master settings but not enabled. The step only passes because a click takes things from a layer it should leave alone. Once picking respects the enabled state, the Shift click at M1 selects nothing and the count assertion fails. The step's own premise is also wrong: it tests undo identity on items a user should not be able to pick at all. The real bug is what happens after such a pick. Selecting a marker, copying, and pressing Esc leaves the board changed, probably because the code that ends a selection only puts items back onto enabled layers.

I will not delete the equal-items redo step. It still guards something worth keeping, so I will move it to a layer that can be picked. The solder side's silk, `partLayers[PL_SILKLINE].layerB` in the layer stack, suits this. The fixture gets two new points, L1 and L2, in the free area below M1 and M2. It places lands there in the same L1, L2, L1 order, with the same size 14 as the marks. The step becomes "CutOfOneOfTwoEqualLandsRedone": the same Shift click, the one-item assertion, the cut, the undo and the redo, and a message that speaks of a land instead of a mark. The marks stay on layer 114 exactly as the rule check leaves them. I drop the ordering note from their comment and move it to the lands, and I note that the markers' layer is shown but not enabled.

For the fault itself I add "ClickOnAMarkCopiedThenEsc". It Shift-clicks at M2, presses Ctrl+C, then Esc, and is flagged with the trailing true. I believe that flag asks the harness to require the board to be as opened, as in the other steps that carry it, but I still need to confirm what it means. I pick M2 because it is unique on its layer, so the step does not depend on how equal items are handled. Copy then Esc goes through the selection's end without any edit that would hide a missing item.

The fault table for opening boards in the edit-session tests also needs updating. Two entries there describe lost items: a floating paste of a through-hole pad's item given up with Esc, and a drill output that is empty after a pad's selection is put back. Both look like the same failure to give back items, so once picking and the selection's end agree, those faults should stop appearing. I remove both entries. `LeavesPasteFloating` was used only by the paste entry, so it goes too. The save and reopen faults stay.

The tests should pin down three things. A click on a shown but not enabled layer selects nothing, and after copy and Esc the board is unchanged. The redo of a cut of one of two equal lands takes the same land the cut took. After every step the consistency check and the save, reopen and save comparison still hold with the extra silk lands in the fixture, both with the net list and without it.